When a notification source fails, the watcher retries it on every tick until it answers. A server that stays down is therefore asked about every two seconds for as long as the outage lasts. The retry also covers the whole group the source belongs to, and a retry that finds something makes the button blink again.

Each failing source should instead be retried on its own, with pauses that grow up to five minutes. Sources that still answer must keep their normal schedule. Retries must never restart the blinking, and the drop-down must still say since when its data is stale.

Today a failure inside pergunta sets m_falhouNoTick. That flag marks the drop-down stale, and three booleans (m_repetePrincipal, m_repeteExtratos, m_repeteParametros) then decide which block of the poll runs again. The outage test expects getTarefasUsuario to be asked ten times over ticks 3 to 12, once per tick. So a dead application server is hit every tick. One failing source also drags its whole block along with it, so the sources beside it are asked again too.

I want the retry to be per source. I'll replace the booleans with a map keyed by the source's name. Each entry holds the step to re-run, the current pause and the ticks left before the next try. A new passo wrapper runs one source's step with m_falhouNoTick cleared beforehand. If the step fails, passo records it with a pause of one tick. If it succeeds, passo drops any pending entry. Either way it ORs the flag back with the earlier value, so the stale marker still reflects the whole tick. repeteFalhas counts each entry down, re-runs the step when it reaches zero, and doubles the pause on a new failure up to EsperaMaxima, which is 150 ticks or five minutes. Keeping the numbers in the map is simpler than sprinkling more booleans through the poll. It also gives tests one accessor to read, repeticoesPendentes.

There are some edge cases. A regular poll that fails again must not reset the pause of a source that is already waiting, so passo inserts a new entry only when none exists. A retried step can change the map by succeeding or failing. So repeteFalhas walks a copy of the keys and looks each entry up again after the step runs. While a retry runs, m_emRepeticao is set so that anything it finds does not start the blinking again. Some sources' errors are deliberately ignored. For those, pergunta takes conta set to false: the failure is logged, but it neither marks the data stale nor schedules a retry.

Other things change alongside this. marcaPendentes becomes public, probably so that what is drawn in bold can be refreshed from outside the poll. Opening screens and reading TTHREAD values move into helpers (abreTela, parametroThread), which also lets the file drop its packagesutil include. The button opens the drop-down as a whole when there is a menu. I still need to check every call site that relied on the old booleans.

The outage test should pin the exact ticks. getTarefasUsuario should be asked at 3, 4, 6 and 10, then at 18 once the server is back. verificaAtendimentoWeb should be asked at 1, 2, 4 and 8, and the certificates source only at 3. After recovery the pending map should be empty. A second test should run a source that never comes back for thirty minutes, check that the pause never exceeds five minutes, and check that no retry starts the blinking.